The main window's client commands do nothing useful yet. The searches by name and client code, the client selections by town, postal code, country and present guests, sorting, the client list, import and export of exchange files, page setup and printing all need to work from the menus. Today the selections only move to the first card. They should ask for their text, starting from the value on the card shown, and restrict moves to matching cards. Each of these commands must also be testable: tests need to answer its file choices and print dialogs without a person at the screen.

Right now the window has two hooks for its dialogs: a ShowDialog, which defaults to execModal, and askText, a one-line question that returns an empty string when cancelled. In choose(), only the Rooms selection group does real work, by calling SetChambre. Every other selection just calls Premier. The client menu items have no handlers, and printing has only setupPrinter. A cancelled box cannot be told apart from an empty answer, and a selection's question needs to offer text, namely the town or code of the current card. So I'm adding an ask() that takes an optional offered value and returns std::optional<QString>, where nullopt means cancelled. The Clients branch of choose() can pass that result straight to SetSel. This keeps the rule "a cancelled box keeps the text offered".

File dialogs and printing go through injection points, in the same way ShowDialog does. ChooseFile takes a QFileDialog& instead of returning just a path, because the import and export code reads the chosen name filter from the dialog. Its default, execFileDialog, returns the first selected file, or an empty string on cancel. Printing goes through a PrintUi pointer. That pointer defaults to a system instance owned by the window, and setPrintUi replaces it with a caller's object that must outlive the window. Tests can then use a PDF-only UI with no printer attached. I wrap the PrintUi in the .cpp so that each print dialog starts from the printer and paper configured in setupPrinter.

Private handlers cover each command: searchClient by ClientSearch kind, sortClients, listClients, importClients, exportClients, pageSetup, and print(PrintJob). The tests should check these things. Name and code searches move the card, and a miss reports "Fiche ZZ non trouvée". A selection offers the shown card's town and checks only its own menu item. Existing tests that now hit a selection question have to cancel it through setShowDialog.